On Windows (the tests run it under Wine) the window tests cover too little. Nothing checks that Form1, which keeps its size in twips, comes out right on a display set to more than 96 dots per inch. The error-box test is skipped there altogether. Result files are compared against text with bare "\n" line ends, which will not match if the Windows build writes its own line ends. The window tests should pass on both systems, Form1's place and size should be checked at a higher DPI on Windows, and a program started as Explorer starts it should show its run-time error in a box. The test should also confirm what the program's manifest declares.

Today the Form1 test runs once and expects the window at 289, 312 with a size of 312 by 206. Form1 keeps its geometry in twips: 4680 by 3090 at 4335, 4680. At 96 dpi there are 15 twips to a pixel, so those figures follow directly. At 144 dpi there are 10 twips to a pixel, giving 434 (433.5 rounded half up), 468, 468 and 309. I turn the test into a loop over both settings. On Linux the X screen is fixed at 96, so the 144 case runs only where `test::windows()` holds. Under Wine the DPI is the LogPixels value in the registry. I set it through the test wrapper named by TRIO_TEST_WRAPPER, running `reg add` with its standard input closed, before the probe starts.

The DPI has to go back to 96 even when an ASSERT bails out of the loop body. Otherwise a failure would leave later tests running at 144. A small scoped object that sets the value on construction and resets it in its destructor does this. It is held in a `std::optional` so that it is only emplaced under Wine. Each pass gets its own TempDir and SCOPED_TRACE, so a failure says which DPI it belongs to.

Result files are compared as literal "\n" text in several places: probe.sol, computer.sol, tallage.sol. If the Windows build writes its native line ends, those comparisons break. I route the expected text through `test::lines`, which should give the platform's line ends. Its definition in the support code still needs a look, or needs writing. The tallage check is the sneaky one. It took `substr(0, 10)` and compared it with "10\n0 5\n0 5", a length that only fits single-byte line ends. I build the head with its trailing line end and compare a prefix of `head.size()` bytes instead. The tallage tests elsewhere need the same treatment.

The error-box test is skipped on Windows because under Wine the program always inherits a standard error, so it never takes the path that shows a box. Rather than fake that inside the program, I start it the way Explorer does, through a separate launcher built alongside the programs. The launcher gets the program's path as its argument, runs it with no standard error, and reports on standard output what the box showed. It also reports what the program's manifest declares, as "manifest: ..." lines. That launcher has to be built for the Windows target, and I still need to check how `test::bin` finds it. The wait for a window titled with the program's name, the Return keypress and the exit status stay the same on both systems.

On Windows I then expect an empty `r.err`. The report becomes the launcher's output lines that do not start with "manifest: ". The existing checks then apply to it unchanged: it begins with "program: run-time error N: " and is exactly one line. On Linux the report is simply `r.err`, as before.

The manifest checks pin down what matters for a desktop program:
- run level asInvoker;
- the two supportedOS GUIDs, for Windows 10 and 11 and for 7;
- dpiAwareness "PerMonitorV2, PerMonitor" and dpiAware "true/pm", which the DPI test depends on;
- a dependency on Microsoft.Windows.Common-Controls with a version starting "6.0.".

Each failed expectation in the loop prints the missing declaration together with the full output, so a broken manifest is easy to diagnose.